The host's test files have grown repetitive. Several tests build the same temporary bundle only to check one more step of the same story, and the initialization-once test compares six pointers field by field. Each file also repeats includes that the shared test support already provides. I want these tests tighter and easier to read, with the same things still checked. The corrupt-store check also needs a fix: it should capture log output from before the store is reloaded, so the assertion holds whenever the warning is emitted, not only if it is emitted on first read.

Today this file opens with its own gtest include plus atomic and thread, even though every test already pulls in the shared test support header. Probably that header brings in gtest, and std::thread too, since the initialization-once test still starts threads after I drop the direct includes. I still need to check that before relying on it. Nothing here uses std::atomic. I'll trim the includes so the file depends on the support header the same way the sibling test files are being reworked to.

The application model tests split one scenario in two. The first test reads the sample bundle through QNModel. The second builds a fresh sample bundle in a new TempDir only to assert "Sample" once more before swapping to a second bundle. The reading test has already established "Sample", so I'll fold the rereading check into the end of it. I'll make one extra TempDir holding just an appName of "Other", open a second ScopedBundle on it, and assert that QNApplicationModel now reports "Other" and is not offline. The scoped bundles nest, so the second one unwinds before the first. That keeps the teardown the same as in two separate tests.

The two user-data failure tests share the same setup: a TempDir, a ScopedBundle and the current model. I'll merge them into one test that first writes garbage to the plist, reloads, and expects an absent key and the "user data ignored" message. Then it blocks the support folder and checks the existing unwritable-store behaviour. The earlier test opened its capturing logger only after reloadUserData had run. That means it only passed if the warning is produced lazily, on the first read, and not during the reload. Opening the logger before writing the corrupt store makes the assertion hold either way. I think that is the more honest test. Because the logger now also sees the earlier steps, a stray message from the corrupt-store step could produce a false "user data not saved" match. The two phrases differ, but I should keep an eye on that coupling.

One edge case needs care in the merged test. After the corrupt reload the store is empty. The first successful setUserDataForKey for "kept" then has to rewrite the file cleanly over the garbage. If it can't, the ASSERT_TRUE on that write fails. That is really a useful extra check that a corrupt file does not block later saves.

In the initialization-once test, the Seen struct has six named pointer members, and the final loop compares each one by hand. Replacing it with a std::array of six const void* allows one brace-initialized assignment per thread and a single equality against seen[0]. The order of the six calls stays the same, and so does the death-style exit code through std::exit. The only new include this needs is array.

A test of these tests should pin down three things. The merged model test still fails if the bundle swap does not reread the model. The user-data test catches the corrupt-store warning regardless of when it is logged. Every thread in the initialization test observes identical singletons. The other test files are being reworked in the same spirit: the log test merges its capturing-logger checks into the replacement test, and the property-list tests compare whole values. So I'll keep this file's style consistent with them.